Two separate interfaces let code place classes on the diagram on show. The new-project sample applet goes through a set of slate operations on the controller's application interface. The source import goes through its own import slate. Each duplicates finding classes, adding icons and making inheritance links, and the frame has to wire up both. Everything below the application should reach the drawing surface through one slate interface, and the sample applet should be made the same way as before.

Right now JavaSampleApplet::MakeSampleApplet asks the ControllerApplication for GetSlateWindow, AddBaseClass, AddIcon and FitAllAndRepaint. ToodFrame implements all but AddBaseClass by forwarding to slate_. The import does the same kinds of thing through GetImportSlate(), and ToodFrame installs slate_ as importSlate. I want the application interface to keep only window, caption, cursor and dialog concerns, so I'm moving the slate operations into SlateAccess. That seam already handles showing and saving diagrams, and its base class already works headless on the current class diagram. The sample then calls GetSlateAccess() from ProjectSeams.h. It still takes the application parameter, which probably remains in use elsewhere in the function. SlateAccess::AddBaseClass has to cover both callers. The import passes its own link kind. The sample wants public inheritance, which is kind 1 with the trailing flag set to true, and the import passes false. I'm adding a comment at the call so the bare 1 can be read.

Ownership needs care. The sample releases each unique_ptr only when AddIcon accepts the icon. The link is added only when it is non-null. With no diagram, an unaccepted link must not leak, so on the import side it gets detached and deleted. FitAllAndRepaint becomes slate.FitAll(). The frame's repaint after fitting now has to happen inside the window's FitAll, and I should confirm it does. Tests with a fake SlateAccess should check that both classes and the link are added, that the link is made with kind 1 and the flag set, and that a null link stops RegenerateFile from being called.